The edit control's Text() converts to a std::string and discards the QString it already has, so every caller is handed a UTF-8 string whether it wants one or not. Two handlers are also hard to follow: the mouse-release handler mixes opening the context menu with notifying listeners, and the form's first-show handler uses bare magic numbers for its frame-size retries. The goal is a QString-returning accessor and handlers that read step by step, with no change in behaviour.

Today TEdit::Text() returns text().toStdString(), which pushes a conversion into the widget layer. I want Text() to return the QString as it is, so callers convert only where they need to. The one caller I know of is Button1Click, which passes six field texts to Calculate. That call takes std::string, so it needs a small lambda that calls toStdString(). Other callers of Text() probably exist, and I still need to search for them. TEdit::mouseReleaseEvent currently builds and runs the standard context menu inline and then reports the button to OnMouseUp. I'll move these into two private helpers, OpenContextMenu and NotifyMouseUp. The order stays the same: the menu opens on release, and then listeners are told.

In TForm::showEvent, the first-tab-stop search loops over client_'s focus chain with a break. I'll move it into FocusFirstTabStop, which returns as soon as it gives focus. The retry call FitOuterSize(10), with its 50 ms timer, becomes two class constants, kFrameAttempts and kFrameRetryMs. Together they say "half a second in all". I'll also document the no-window-manager case: after the last attempt the frame is still null, and the client area takes the whole size. Tests should check that right-release still opens exactly one menu and still fires OnMouseUp, that the first enabled, visible tab stop gets focus, and that Text() round-trips non-ASCII text.